The static analyser flags the export-list check in the plugin's export declarations under its macro-parentheses rule. The warning cannot be fixed by wrapping the arguments, so it is only noise. The check should stay exactly as it is, the analyser should stop reporting it, and the code should say why.

DUCKVOLT_CHECK_EXPORT expands to a static_assert. The assert compares decltype(&ts3plugin_##name) with result(*) parameters noexcept, so each declared export is checked against its entry in DUCKVOLT_EXPORT_LIST. The analyser's macro-parentheses rule wants result and parameters wrapped in parentheses. That cannot be done: putting parentheses around a type, or around a parameter list that already carries its own parentheses, stops it being valid in that position. The macro's use of its arguments is already correct.

So I suppress the warning on the one line where the arguments are spliced in. I put a NOLINT comment after the is_same_v expression, inside the static_assert. Splitting the assert over several lines keeps that comment on the line of the spliced use, attached to it and not to the whole macro. I also extend the comment above the macro to explain the suppression. The PluginExports struct has the same pattern, and there a NOLINTNEXTLINE naming bugprone-macro-parentheses is used, since that macro is a single line. Behaviour does not change. The test is that the build still compiles every assertion and the analyser reports nothing here.